After a killed append, the recovery run decides whether to cut the file back based only on whether its length falls between the recorded start and the planned end. Another writer may have changed the file since, and its bytes could then be cut away. Recovery should cut only when nothing but the interrupted run wrote there since.

Today the record carries oldLength and plannedEnd, and the take-back check in the journal code only tests that the file size lies within that range. Size is weak evidence. Anything that appended or rewrote within those bounds passes, and we would truncate bytes that were not ours. The record needs to say how far this run actually got and what it wrote: a reached length plus a digest of the bytes from startLength onward. Recovery can then compare the file against that. OutputFile is where the append state lives, so I add a FileIdentity, which names the file the record refers to, and a running ContentDigest, which is fed as blocks are written. That way each record update can carry both without rereading the file.

Records get updated often now, so a fixed, padded length keeps each update a single write. Journal files move to a prefix that we scan for by directory listing. Tests should plant a record whose reached digest matches the file's new bytes and check that the file is cut back. They should also cover foreign journal files, which must be left untouched.